The same four lines that bound a skin's corner points are copied into frame-shape region building, map-object rect mapping and mask-strip composition. I want that bounding done in one place, so the three stay consistent and a later change to the bounding cannot drift between them.

Today FrameShapeRegion, MapObjectRect and ComposeMaskStrips each declare lt, rt, lb and rb by calling BoundedFramePoint on skin.lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint. The code is identical in all three. If someone changes how corners are bounded in one function but misses another, the region, the object mapping and the strips would disagree about where the corners are.

I'll add a small helper next to BoundedFrameRect. It returns the four bounded points in a plain struct with members in lt, rt, lb, rb order, and each caller unpacks it with a structured binding. That keeps the local names every caller already uses, so none of the code after the binding changes. I'm not reusing TbsFrameLayout for this. It holds the raw, unbounded corners plus the client rect and stretch flags, so it is the wrong type to return here. The declaration goes in the header beside BoundedFramePoint. Behaviour should not change at all. A useful test would feed a skin whose corner points fall outside the bounds and check that all three functions give the same results as before.